The large-result test in the reports viewer checks row values only, so nobody sees what the result page looks like after scrolling to its last rows. The test should render that page and, when asked through an environment variable naming a folder, save an image of it for review.

Today the test fills the grid from a throwaway PostgreSQL server with a large result read in windows. It checks that the last row and a middle row carry the expected values, then moves on to exporting to a CSV path. The rendering is never exercised, so a layout problem with the windowed model at the bottom of the grid would pass unnoticed. I want the test to size the window to a fixed size (722 by 648), scroll the grid to the bottom, process pending events so the fetched window is painted, and grab the window.

Saving must stay optional, because a test run should not write files by default. So I always check that the grab is not null, and I only save when MOVEXA_SCREENSHOTS names a folder. The file is reports-large-result.png, built with QDir::filePath. The save result is wrapped in QVERIFY so a bad folder fails the test loudly. This needs QDir and QPixmap includes. The export steps after it stay as they are.